The benchmark's "open" timing for a document also counts the time spent closing the document opened on the previous run. This inflates the reported open cost. The measurement should cover only opening the document, so the phase numbers reflect what they claim to measure.

Right now `median` times every call of `work` from start to finish. The open phase in `runPhases` passes a lambda that first calls `business.reset()` and then `TWBusiness::businessWithURL`. On the second and third of the three runs, that reset tears down the document the previous run opened, and the timer is already going while it does. So any teardown cost is folded into the open median. The first run probably resets nothing, which makes the three samples uneven as well.

I could time only the open call inside the lambda. That would spread timer logic into the caller, though. Instead I'll give `median` an optional `prepare` callback, defaulted to empty, that runs before each timer starts and isn't counted. The open phase then passes the reset as its preparation. Other callers keep working unchanged because the parameter defaults to empty and is skipped when unset. A check should confirm the open median no longer moves when closing is made slower.